ID3v2 comments and user texts lose values. mutagen and other writers store a list there as several strings, but we read only the first, and writing a list produces one string that those readers do not split. UTF-16 text with no byte-order mark also reads as empty, where other readers take it as little-endian.

Comments (COMM) and user texts (TXXX) should read as all their values joined by U+0000, as text frames already do, and a list should be written back as separate strings. Lyrics and user frames keep a single text. Mark-less UTF-16 should decode as little-endian.

Today a frame with language, description and text goes through ParseLangDescText. A boolean, isURL, picks between two paths. One reads a single-byte string up to the first zero. The other takes one terminated field through CollectField and decodes it. Anything after that first terminator is ignored. A COMM holding "A1" and "A2" as two strings therefore reads as "A1". One whose first value is empty reads as nothing at all. WriteListItem has the same single-string view: it writes one mark, the whole text including any U+0000, and a two-byte terminator. A list we write is therefore one string with zeros inside, which other readers do not split.

Text frames already read every string through the list decoder. Those tests also show that empty strings and trailing padding are dropped. I want COMM and TXXX to behave the same way, so I'll replace the boolean with a small three-way kind: URL, one text, or several values. COMM and TXXX use the several-values kind and decode the rest of the payload with DecodeTextList. USLT and the user frames stay one text. Adding a second boolean would allow a URL that is also a list, which means nothing, so I prefer the kind. Every caller of ReadListItem and WriteListItem has to pass the kind in place of the flag, and I need to check each accessor for comments, user texts, user URLs, lyrics and user frames so that none gets the wrong kind.

For writing several values, the given text is first cleaned: empty values go, and a text made only of separators becomes empty. The existing branch then handles that case, so an empty text with an existing slot frees the slot. "\0Second\0" becomes "Second", and "\0" deletes the comment, leaving GetCommentCount at zero. The rest is split into values. Each value is written as its own string with its own FF FE mark and terminator, which is the layout mutagen reads. If the split gives nothing, I still emit one empty string so that an item with empty text stays well formed.

The decoding of encoding 1 needs a separate fix. A string without a byte-order mark currently yields nothing. Other readers assume little-endian, which is the order of the writers that leave the mark out, so mark-less UTF-16 should decode that way. Each string in a list can carry its own mark, so a later string marked FE FF must switch to big-endian even when the first string had no mark. This probably sits in the shared decoding used by both text frames and list items, so TALB and TIT2 change too. The TALB expectation in the text-and-URL test moves from empty to "AB".

The tests should check that reading COMM and its TXXX twin gives the same joined text across several layouts: two marked strings; an empty first value; a second string without a mark; single-byte text with padding zeros after it; and UTF-8. For text frames they should add mark-less UTF-16 with two values, and a mark on the second string only. On the write side I want to compare the exact COMM payload bytes for a two-value comment. I also want the separator-only cases, a user-text round trip, and the exact USLT payload to confirm a lyric stays one string.

Reading frames must still leave SlotsInUse unchanged. Existing single-value comments should read exactly as before, because one string through the list decoder is just that string. I still need to confirm that DecodeTextList handles the description being consumed first and an odd byte count at the end.